The simulator's recordings are flat colour fields. They encode to only a few kbit/s and decode almost for free. That makes them useless for measuring how decoding behaves on real footage, where a D1 recorder spends roughly 1–2 Mbit/s. I want a way to ask dvrsim for footage-like pictures, with detail and grain at a realistic bitrate, from the command line. The quick flat output should stay the default, and the stream should still decode cleanly with FFmpeg.

Today paint_picture fills everything below the cropped band with the channel's colour, then draws the band, the texts and the moving box on top. Each frame therefore compresses to almost nothing, and a decode benchmark run on these files measures the wrong thing. The fix belongs in the painter: a new scene kind carried in PictureContent and set from the record options. In the command-line tool that becomes a `--scene flat|camera` option. It is parsed next to `--resolution` through a parse_scene helper in the same style as parse_resolution. An unknown value such as "sunset" makes parsing fail, so it falls into the existing exit-2 usage path. The usage text has to list the option and say that flat stays the default.

The camera variant should change luma only, below the band and before the overlays are drawn, so the chroma keeps the channel colour and the overlays come out byte-identical. The texture drifts sideways each frame, and the grain is seeded from the frame index and channel, so the same seed still gives the same bytes while every picture differs. Tests should pin several things down. The overlays are unchanged and the chroma equals the flat picture's. More than half the background pixels change. The next frame differs. At D1 and 15 fps the extracted channel sits between 800 and 3000 kbit/s, and the camera recording is more than ten times the size of the flat recording. It also decodes with ffmpeg with no errors and the expected frame count.